The source layout drifts from the project's formatting style. Some functions sit on one line, some calls run past the line limit, switch cases are crammed onto one line, and includes are out of order. Bring these files into line with a consistent formatter style so diffs stay clean and reviews focus on behaviour.

In this test file the ASSERT_EQ around store.read wraps its arguments in a way a formatter would not produce. write_file is a one-line function body. The other files being touched have the same kinds of drift. key_of is a one-liner. There are overlong init-statements in if conditions and long flag expressions and constructor calls. Switch cases put the statement and break on the case line, and sys/fanotify.h is included before linux/magic.h. The cause is the lack of a single enforced format, probably a formatter configuration that disallows short functions on a single line and has a wide column limit.

I am reformatting only, rather than restructuring any logic. Semantics must stay identical: same arguments, same flag bits, same case targets. Reordering the includes alphabetically should be harmless, but it still needs a look for any dependency on include order. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, is what should pin this down.